Rewriting the `#line @` markers in generated parser output is far too slow. The pass copies the temporary file into the final one a byte at a time. Parser files can run to megabytes, and this pass takes a large share of each run. I want the pass to be fast on large files.

The output must stay exactly the same:
- Every newline followed by `#line @` still gets the correct next line number and the escaped file name in place of the `@`.
- Line counting is unchanged.
- The last character is still reported to the caller.
- Files that end partway through a marker are handled as before.

Today `fix_line_markers` reads with `getc_unlocked` and writes with `putc_unlocked`, one character per call. It tracks how far into "\n#line @" it has matched. When the `@` completes a match, it prints `line + 1` and the quoted name instead of the `@`. Since only a newline can begin the marker, a broken match restarts at 1 on a newline and at 0 otherwise. It counts every newline and returns the last byte read, or EOF if the file is empty. The logic is correct, but the per-byte calls cost a lot on big files.

I'll read into a 64 KiB block and use `memchr` to jump between newlines. After each newline I compare the next seven bytes with "#line @". Everything up to and including the space goes out with one `fwrite_unlocked`, then the replacement is printed. A matcher that is fed whole runs would be another option, but splitting on newlines is simpler. The marker's tail contains no newline, so two markers can never overlap, and any newline is always a fresh candidate.

The hard case is a newline near the end of a full block, with fewer than seven bytes after it. There I stop before that newline and hold it back without counting it. The held bytes move to the front with `memmove`, and the next read appends to them, so the newline is counted exactly once. Once the read comes up short, no more bytes will come. A marker cut off by the end of the file is then just copied as it is. The last byte is taken from the end of the held data on each pass, so it still equals the file's final byte, and EOF remains the result when nothing was read.

Tests should compare the result with a straightforward byte-by-byte reference on texts much larger than the buffer. The cases to cover are:
- a marker at every offset around 65536, to catch block boundaries;
- dense near-misses such as "\n#line \n#li";
- text ending in each prefix of the marker near a block boundary.